The default system-log trace sink writes every trace text it receives, so when an owner's trace forwards message data (for example in a full data-trace mode), the mail's body and headers end up in the system log. The system log should never receive message text, whatever data-trace mode is in use. In its place it should get a single byte and block count for each mail's data, and a summary the client already produced should pass through unchanged.

Right now SystemLogTraceSink hands each text straight to SystemLogWriter::Write, which knows nothing about SMTP. Whether data blocks get traced depends only on the connection's DataTrace mode. So the log's privacy depends on a setting someone else chooses. The writer can work this out from the trace itself. A state text starting with kTraceStatePrefix that ends in "-> in data" opens the data phase. From then on I count bytes and blocks instead of writing them. The count is flushed as one summary line either when "\r\n.\r\n" arrives (before that terminator is written, so the reply follows it) or when another state change shows the data was abandoned. If a text already starting with "<message data: " arrives, the client summarised the data itself, so I reset my counters and let it through. That way there are never two summaries.

The summary format lives in SmtpConnection::TraceDataSummary. I will move the snprintf into a shared DataSummary so both places produce identical lines. TraceDataSummary then calls it and catches allocation failure, because TraceDataSummary is noexcept. The sink switches from Write to Record. The test-mail forwarder should stop adding state texts to its exchange, since those reach the sink anyway. The test should check three cases: blocks ending normally (summary, then the terminator, then the reply), blocks abandoned by a failed state, and a client summary passing through alone.